Before recovery starts, the app should refuse any destination that lies on what the scan reads. Today it only compares the file system holding the destination against the kernel device numbers of the scanned disk and its volumes. Scanning a disk image file is not covered at all, and neither are block devices layered over or under the scanned ones. When the destination cannot be resolved, the answer is "not the same device", so recovery goes ahead. The check should cover images and the related block devices, and it should give a readable reason when it refuses.

Right now `DestinationOnScannedDevice` takes the destination path and makes it absolute. It then walks up the parents until `stat` succeeds and takes that `st_dev`. It compares that against `ScannedNumbers`, which collects `deviceNumber` from the disk info and volume info of the scanned device and of each volume `KXUIDeviceData` lists under it. The answer is a bool, and every failure path returns false. A destination that cannot be resolved therefore counts as "different device", and the caller lets recovery go on.

That only compares file system device numbers against the disk and volume numbers. An EDI or DMG image has no such number, so scanning an image matches nothing, and a destination inside the image file, or beside it, is never noticed. The comparison is also flat. Anything where the destination's block device relates to the scanned one through the kernel's block layering, rather than being literally equal, slips through. The platform disks code already has `LocateDestination`, `DestinationProblem` and `BlockTopology` for this kind of question. It makes more sense to describe what the scan reads in that code's terms than to grow the `st_dev` walk here.

So I turn each scanned source into a `FileIdentity`. A disk or volume becomes a block-device identity, with the mode set to `S_IFBLK` and `rdev` taken from its `deviceNumber`. I skip a zero number up front, which replaces the old `number != 0` filter. An EDI or DMG device gets the `stat` of its image path through `FileIdentity::Of`. If the image cannot be stat'ed, it adds nothing. The destination is located once, and the topology is built from `KXUIDeviceData`'s configured sys root, so tests can probably point it at a fake tree. Then each source is asked for a problem, and the first non-empty one is returned.

Returning a string instead of a bool lets the refusal carry its reason to whoever reports it. I also flip the unresolved case. If `LocateDestination` fails, I return a "refusing to write to … where it leads cannot be told" message instead of quietly allowing the write. A null scanned device still returns empty, as before. An empty path no longer short-circuits here; it goes to `LocateDestination`, and I need to check that it fails cleanly there.

The one caller shown, `KXUIRecovery::RecoveryPathIsSameDevice`, becomes a test for a non-empty result. Any other callers of the old function need the same treatment, and the header declaration has to change. The recovery tests scan a fake volume numbered `makedev(8, 17)`. Now that the real topology is consulted, that number could collide with an actual partition on the machine running the tests, so I probably move it to an unused major such as 4000. The recovery write path is also moving to writing through the file descriptor it created, via `RecoverToFile`, with the fake data recovery split so both entry points share `CopyInto`. That is part of the same effort to keep copies from landing somewhere unexpected.

Tests should pin down several cases. A destination on the scanned volume is refused. A destination on a different device is accepted. A scanned disk refuses destinations on its volumes. Scanning an image file refuses a destination tied to that image, which depends on what `DestinationProblem` decides for a regular-file source. A destination that cannot be located is refused with the message rather than allowed. A zero device number never matches. The smoke run in the bench tool can keep showing that a normal image-to-folder recovery is still allowed end to end.